The reference driver can only misbehave the same way on every stream start. That means a tool that starts the stream over and over has nothing to catch. We want faults that strike only every Kth start, configurable from the registry. One fault makes the loop one buffer longer. The other makes the first callback arrive late. Repeated-start measurement can then be shown to notice them.

Today StreamFaults holds faults that apply to every start alike: holdAt, holdMs, holdBusy and the rest. There is no way to say "only on this start". The sweep's new /starts mode is meant to judge each start separately, and it needs a driver whose starts differ. I am adding two counts, startExtraBufferEvery and firstCallbackMissEvery. They count from 1 over the object's stream starts, and anything below 1 means off, so the zero default leaves existing configurations untouched. I am also adding a firstMissMs constant of 1500 for how long a missed first callback stays silent.

The driver needs a start counter. On a struck start it lengthens the wire delay by one buffer, including every path that sets its own delay. For the missed first callback, I would rather reuse the existing stall machinery than write a new wait path: a stall at switch 0 for firstMissMs with stallLosesTime set. The registry reader also has to read both names. A test should check that every Kth start, and only those starts, shows the extra buffer or the late first switch, and that 0 or negative values change nothing.